The client's status answer has nothing about the account's storage. The tray's service-state page can't show the quota, the space used, the registration time or what the indexed files hold. These figures should be part of the status, so the page can show how full the account is.

Today Controller::StatusNow fills in the phase, the account name, the pending-work counts and the backup folders, and nothing about space. The controller's account already holds quota_gib, used_bytes and registration_time from the last sign-in, so the status only needs to carry them. I'll give ClientStatus one grouped space value rather than loose fields. The quota stays a string as the service sends it, because "0", an unreadable value, or anything above 9998 each mean something special, and the display is the place to sort that out. The strings are read under state_mutex_ because Status answers on an engine thread. The active bytes come from the store's active-size query, and when there is no database or no result they are 0.

The tray's commands also need a status entry, wired to the API in RunTray, and existing SetCommands calls need one more slot. The test here sets the account fields on a started controller, then checks that they come back unchanged and that active_bytes is 0 while nothing is indexed yet.